A start file or a session's place that is read-only but missing when confinement starts, such as ~/.zshrc or ~/.ssh, is only held back when a program tries to create it. Once the person makes it, the program can write to it, or into it, and so plant keys or startup commands. It should stay read-only however it came to exist.

Today readOnlyItem treats a read-only name that did not exist at the start as protected only while it still does not exist. It requires walked.exists to be false and the name to sit directly in the last folder of the chain. If the person creates ~/.zshrc or ~/.ssh/keys during the session, walked.exists becomes true and the check no longer applies. Anything under the new folder is also missed, because the match only looks at chain.back(). As a result the program's open of ~/.zshrc, or a write into ~/.ssh, goes to mayChangeEntryNow, and a protection that agrees lets it through.

I'll drop the exists condition. For each read-only name I will search the whole chain for its folder's identity. If that folder is the last in the chain, I compare names, which covers creating the item and opening it. If the walk goes deeper, I fstatat the name relative to a descriptor held for that folder, without following symlinks. The item is read-only if the entry there now has the identity of the next step in the chain. I compare identities, not names taken from the chain, because the chain only carries identities and a renamed-in object has to match what is actually at that name now.

For this I need the folder's descriptor in ConfinementLayout::Name. LayoutMapper::takeItem duplicates nearest->folder with F_DUPFD_CLOEXEC for that, since the original is moved into m_holders.

A test should have another thread make .zshrc, .ssh/keys and an unrelated .other after confinement starts, with a protection that agrees to everything. Appending to .zshrc, writing .ssh/authorized_keys or .ssh/keys/a, and mkdir .ssh/b should all fail with EPERM, and only .other should be asked about.